Path shapes made of curves draw very slowly, because the path is always stroked with a sharp-cornered (mitring) pen, and GDI strokes curves with such a pen far more slowly. Paths built only from straight segments should keep their sharp corners. Curved paths should draw at normal speed.

Today CPathShape::DrawShape always creates its CPenSelector with Corners::sharp, and it does so before BeginPath. That pen is then used by StrokeAndFillPath whatever the path holds. Sharp corners only matter where straight segments meet. Bezier segments have no corners to keep, and with a mitring pen the system strokes them many times slower. So I want the corner style to depend on what the path contains. I can't know that until BuildPath and EndPath have run, so I'll move the pen's creation to just before StrokeAndFillPath. The brush stays where it is.

I'll put the check in a static helper on CPenSelector so other path drawers can share it. It calls GetPath once for the count and once for the data. An empty path gets sharp. A failed or short second read falls back to round, which is the fast choice. Any type that is PT_BEZIERTO once PT_CLOSEFIGURE is masked off gives round.

The text box frames need the same care: only their rectangle frame types should ask for sharp corners. A test should check that a polygon-only path comes back sharp and that a path containing arcs or beziers comes back round.